When a GPS receiver is switched off or its cable is cut behind a port that stays open, the NMEA link never reports a problem. This happens with a built-in serial port or a powered adapter. Each read times out and returns 0, as if the receiver were only pausing, so the surveyor waits for positions that never come. We want the link to treat a receiver that has sent nothing at all for a few seconds as failed, the same as an adapter pulled out. The error message should say the receiver has gone quiet, and for serial links it should name the port.

Today readFix reads byte blocks with kByteTimeout. On a TimedOut result it writes "Timeout" to the trace and returns 0, and it returns -1 only when the transport itself reports a non-Ok status. A port that stays open but receives nothing therefore looks exactly like a pause between sentences, and the caller keeps polling forever. A failed read cannot be triggered by kReadLimit either, because that limit ends with a 0. What is missing is a memory of when bytes last arrived. I'll keep a lastInput_ timestamp. It is set in the constructor and in connect(), and refreshed whenever drainInput or readFix gets an Ok read. On a timeout, if clock_.now() minus lastInput_ is at least kSilenceLimit (3000 ms), readFix sets fellSilent_ and returns -1.

I count silence from the last byte received, not from the start of the read or from the last completed fix. Input that never forms a sentence still proves the receiver is alive. The limit is longer than connect() waits for a first fix, so a slow start still gets its chance there. fellSilent_ is cleared at the start of each readFix and in connect(), so the flag always describes the latest failure.

lastError() is no longer a plain pass-through to the transport. When fellSilent_ is set it returns "the receiver has sent nothing for 3 s", built with formatInteger, which means including common/number_text.h. The link doesn't know the device name, so SerialNmeaLink prefixes the port path in that case. The header comment and the declarations need updating too. The test should pin down several things: the -1 comes within kByteTimeout after last input plus the limit, fellSilent() is set and the message matches, and reading resumes once bytes return. It should also check that connect() starts the count afresh after a long gap.